Today, when a filter's hook, a graph listener or a filter's worker calls Play on a graph while an update pass is running, the graph starts a new run in the middle of that pass. A run begun from stopped empties the connection queues first, so this happens while the pass is still pulling from them. The new run can then receive atoms left over from the old run, or lose atoms it should have. Such a Play should instead fail at once with a clear error, and the host should start the graph again after the pass. This applies to Play(mode) and to an asynchronous graph as well. Stop and Pause inside a pass should keep working as they do now.

Graph::Update walks the filters in list order, and a stop or pause asked during the pass ends it quietly. Play has no such guard. When it is called from stopped, it empties the queues and starts every filter, even while Update is partway through its loop. A host that loops its graph by playing again on the stop event does exactly this. So do a hook that stops the run and then replays it, and an async graph's worker. Waiting for the pass to end is not an option, because the caller is often inside the pass on the same thread and would deadlock. Refusing the call is the answer. I'll add an atomic flag, _inPass, and set it for the whole of Update, recording event included. A small RAII scope will exchange the flag to true and restore its previous value on exit. Restoring matters for nested passes: a filter that updates its own graph must not clear the mark the outer pass set.

A shared helper, refusesPlayInsidePass, checks the flag and sets the error "Graph failed to start playing(it cannot be started inside an update pass)". It sits after the IsPlaying check, so playing an already-playing graph still returns Success. Play(mode) must call it before SetPlaybackMode, so a refused call leaves the mode unchanged. AsyncGraph::Play needs the same check. The header contract and doc comments should say all this. Tests should cover host and worker graphs, hook and listener callers, one or two streams, and with or without an atom worker. After the refusal, the host's own Play should deliver every frame of every stream exactly once, in order, and the error text should match.